On Linux a backslash is an ordinary character in a file or folder name, but the text file writer may not treat it that way. Writing to a path whose folder name contains a backslash, or through a symbolic link whose text contains one, should land in exactly the file the path names. The link must stay a link, and no stray or leftover files may appear elsewhere.

The text file writer writes atomically and follows symbolic links. It resolves the link, works out the folder of the real target, and replaces the file there. If any step that splits or normalises a path treats "\\" as a separator, Windows-style, then "a\\b/x.txt" would be read as a folder "a" holding "b". The write would then fail, or quietly go into the wrong place. The probable fix is to have path splitting and link resolution on Linux treat only "/" as a separator. The step that joins a relative link's text to the link's own folder needs the same rule. I still need to check each helper the writer calls, including the one that chooses where the temporary file goes.

The test should create both "a\\b" and a plain "a". With "a" present, a wrong reading can succeed in the wrong folder instead of only failing, and the test catches that by requiring "a" to stay empty. Then it writes through a relative link whose text is "a\\b/x.txt". It checks that the content arrives in the real file and that "a\\b" holds only "x.txt", so no temporary file is left behind.